The server benchmark measures CPU in two different ways. Idle CPU comes from per-thread schedstat data, which is precise to the nanosecond. Load CPU comes from the utime/stime ticks in /proc/PID/stat, which are much coarser. The two numbers are reported side by side as if they were comparable. When /proc cannot be read, the failure sentinel flows into the arithmetic, and the result is a meaningless percentage or a silent "met". I want both readings taken from the same precise source. If the server's CPU time cannot be read, the benchmark should say so clearly and exit with an error.

Right now the benchmark holds two CPU readers. cpuSeconds parses /proc/PID/stat, takes fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). threadCpuSeconds sums schedstat over /proc/PID/task. The comment on threadCpuSeconds already explains why it exists: tick-based times are too coarse, so a few seconds of idle server land at 0.33 % per tick. The idle window uses threadCpuSeconds, but the load window still uses cpuSeconds. Mixing the two makes the idle and load figures inconsistent, and it keeps a second reader alive just for one measurement. Under load the ticks are less harmful, but there is no reason to accept their quantisation, and the unistd.h include is only there for sysconf.

My plan is to drop cpuSeconds and measure the load with threadCpuSeconds as well. I'll also store the end readings in idleEnd and loadEnd instead of reading them inline, so all four samples can be checked. One caveat carries over from threadCpuSeconds: it counts only live threads. The comment accepts that for a server whose threads stay, and under the NOP load that probably still holds. It is worth keeping in mind if the server ever spawns short-lived workers per request.

The error handling is the real fix. Both readers return -1 on failure. The current code guards only idleCpu >= 0, and a subtraction can hide the sentinel. If only the start reading fails, end minus -1 is positive and inflated. If only the end reading fails, the result is negative, and the guard catches that only for idle. The load side has no guard at all. Checking the computed rate is the wrong place; I check the raw inputs instead. If std::min over idleStart, idleEnd, loadStart and loadEnd is below zero, I print to stderr that the CPU time cannot be read from /proc/PID/task, send SIGTERM to the server, wait up to 10 s for it to finish, and return 1. With that check in place, the idleCpu >= 0 term in idleMet becomes redundant, so idleMet reduces to idleCpu < 0.005.

The check has to come before any printing, so a bad run never prints a result line. The std::min with an initializer list needs <algorithm>. The file already uses std::max, so it is probably included, but I need to confirm that. ::kill and pid_t need <csignal> and the sys types headers. Removing unistd.h may cost the declaration of pid_t or kill on some libcs, so I need to check that it still compiles and add sys/types.h or signal.h if needed. The shutdown path should match the normal exit, which probably also sends SIGTERM and waits on server.

There is no test harness for the benchmark itself. A check should pin three things. On a normal Linux run, both the idle and load percentages are non-negative and finite. If the pid is made unreadable, for example because the server has already exited, the program prints the error, exits with status 1, and emits no "met" line. Finally, idle CPU on a quiet server now reports fractions below one tick's 0.33 % rather than only zero or 0.33 %.